The rolling variance and standard deviation tests only exercise the column form. Every tick reuses one instrument list, so from the second tick on the states sit in columns, and the per-state path is never checked against the worked examples. Three things are also unpinned: the floor that keeps a slightly negative m2 from producing a negative variance, in every output route, and the claim that the columns now hold the windows alone and hand them back whole or not at all when memory runs out. The tests should cover all of this, including vector paths beyond AVX2.

Today `run_single` builds one shared list for "a" and passes it to `compute` on every tick. Because the list is the same, the operator switches to the column form after the first tick, and `WorkedExamples` only ever checks the columns. The per-state update, which is the reference the column form is meant to match bit for bit, is never checked against the hand-worked expectations. I want a way to choose the form. If I pass a fresh `share_instruments({"a"})` each tick, the operator should never enter columns. I give `run_single` a `Form` parameter that defaults to columns, so the other callers behave as before. In the states form I assert after every tick that the op is not in columns, so the test cannot quietly run the wrong path.

To ask whether the op is in columns I need its rolling window. The operator is either a `RollingVar` or a `RollingStd`, so a small `in_columns` helper tries `as_any_mut<RollingVar>` and falls back to `RollingStd`. In the columns run I also assert that the op really ended in columns, except when the window is 0, which is not held in columns. Without that exception the window-0 cases would fail for the wrong reason.

The output floor needs its own test. Rounding can leave m2 a hair below zero, and the variance must then be 0, not negative. It must also not be NaN for the std, since the std is the square root. The comparison itself needs care at the edges. I test m2 at -1e-300, at -denorm_min, at ±0 and just above, with ddof 1 over two equal values, so the divisor is 1 and the variance equals m2. -0.0 is not below the floor, so it passes through with its sign, and I compare with `same_bits` to catch that. I check every route: the per-state `variance()`, then `RollingVarColumns::report`, and both tick paths, scalar and vector. For the ticks I feed NaN, which changes no figure of a window that is not full, so the figures stay the m2 I planted. A path that `supports` rejects on this build is skipped. Five states give at least one whole vector plus a scalar remainder for both four-wide AVX2 and two-wide NEON. After each route I store the states back and reset them to the planted state.

The column windows now live only in `WindowRows`. `load` moves the values out and replaces each ring with an empty one of the same bound. `store` builds every ring first and only then hands them over. The test I want checks all of that. After a real run on a stable universe stream, `load` leaves each ring with size 0 and capacity 0 but still bound 4. `store` under `testing::FailAllocationsAfter` with 0, 1 or 3 allowed allocations then throws `std::bad_alloc` and leaves the states encoding exactly as they did after `load`. A final unguarded `store` must then reproduce the original states, encoded with `codec`, which also shows the failed attempts did not disturb the columns. I still need to look at the allocation-failure helper to confirm it counts the allocations that `rings` makes.

The `ColumnPathsAgree` comment still says AVX2. Since the vector path is now written over lanes that may be NEON, I reword it to say "vector tick". The floor test uses `ColumnPath::vector` for the same reason.